Converting a list of strings into a registry value can produce a value that reads back as a different list. An empty string inside a multi-string list reads as its end. A string with a zero character in it reads as two strings, or as only its first part. In these cases the conversion should fail and leave the caller's value untouched, so that nothing written ever reads back as something else. A list holding just one empty string should still convert, to an empty single-string value that reads back as that same list.

FromStringList takes a list, a value to fill, and a flag that forces the multi-string form. It returns whether it succeeded. The existing test for an empty list already expects the value to stay unchanged, as REG_BINARY "xy". The round-trip test only covers lists that behave well. So today a list such as "a", "", "b" probably gets packed into a multi-string, and it comes back as just "a". A string with an embedded zero gets cut short in either form. I want a check on the list before anything is written, so that a refused list leaves the value exactly as it was.

The rules depend on which form would be written. Any zero inside any string is refused in both forms. That covers a zero in the middle, in a later string, or at the end of a string. An empty string is refused whenever the multi-string form is used: when forced, or whenever there is more than one string. The one exception is a list holding a single empty string with no forcing. It fits a single string value, REG_SZ holding just the terminator, and it reads back as one empty string. Forcing multi on that same list has to be refused.

The tests should table each refused case, with and without forcing where it matters. Each one starts from a REG_BINARY value and checks that it fails and the value is unchanged. A separate test should pin down the bytes of the single-empty-string case and its round trip through Strings.